Painting the fitted view of a large drawing in bands makes the first band build the entity list's spatial index. Each band is only a strip, so it looks like a view of a part, and the whole sheet waits for an index the full view never needs. A band of a picture that covers most of a list should walk the list, not build the index. An index that is already built may still serve it, and what gets drawn must not change. Separately, lists of millions of plain lines or texts should not carry a per-entity array of null far-data pointers.

Today `draw_indexed` decides from the boxes' extent, before any index exists, whether the visible rectangle covers more than `largest_share` of the finest grid. If it does, it returns false and the list is walked whole. When the preview paints in bands, `visible` is one strip of the picture. A fifth of a fitted sheet passes that test as a small view, so `prepare_index` runs and builds the grid over everything. That is exactly the wait the extent check was meant to avoid. The information that would prevent it, the whole picture's rectangle, never reaches the list.

So `draw` takes an optional `picture` rectangle next to `visible` and hands it to `draw_indexed`. The share computation moves into a helper, `most_of_grid`, so the same test can run on either rectangle. The rule is: if `visible` is most of the grid, walk the list. If a picture is given and no index is built yet, and the picture is most of the grid or has a NaN edge, also walk. Otherwise build and use the index. `indexed()` answers under the building lock whether `index_` exists, and is public so tests can check it. Once an index exists, a band of the whole picture goes through it; it is already paid for and draws the same. I also drop the second share check that ran after the index was built, which used the grid's own columns and rows. The extent-based check before it now carries that decision. Callers such as the preview's `OnPaint` compute the picture rectangle from `picture_rect()` and pass it through `walk`.

The second problem is memory. `far_data_` is resized to the entity count on every derive and filled with nullptr for entities that read nothing beyond themselves, which for lines and texts is all of them. I want it to stay empty until some entity has far data. The runs of `derive_run` execute on several threads and must not resize the shared vector. So when the vector is empty, a run only sets a `far` flag on its `box_extent`. `derive_end`, on one thread, ORs the flags and, after setting `derived_count_`, if any is set, calls `keep_far_data` to fill the first `derived_count_` entries. Once the vector is non-empty, `derive_begin` keeps resizing it as before, so it stays aligned. Every reader goes through `far_of`, which returns nullptr when the vector is empty. That covers the prefetch loop in `draw` and the handles in `prepare_index`.

The edge cases are the mutators. `refresh_box` on an empty vector must start keeping far data if the refreshed entity now has some. Otherwise it writes in place. `take_last` may pop only from a non-empty vector. Since these addresses are only ever prefetched, a stale or missing entry costs time, not correctness. Still, the indexing must stay in bounds, which is why each access checks emptiness first.

The header comments need updating: the index comment should mention the picture rule for bands, `draw` should document `picture`, and `far_data_` should say it stays empty when there is nothing to record.

A test should paint a band of a fifth of a line grid with the whole rectangle as picture. It should check the line count, that no traces ran, and that `indexed()` is false. It should also check that the output matches a walk with the index switched off. Then a band of a small part view should build the index, and a later band of the whole picture should draw the same through it. A far-data test could mix entities with and without far data across runs and then refresh and take the last entity.